The recipient chooser form decides for itself how each page turns a marked row into an address, and which rows it refuses. It does this by checking the page index and the row type. The station and phone pages should answer these questions themselves. Then the form stays small and a new page does not mean editing the form.

Today tMultiAddressForm::AddMarked fetches the page's list through PageList. For each row it checks by hand whether a tADRitem carries the station id 0x10FFD0 and shows error text 20556. It then calls its own AddressOfRow(page, row). That function branches on tStationPage::Index and otherwise treats the row as a phone book entry. So the form knows the row types and refusal rules of each page, and both pages duplicate the same set of members (List, RefreshMarks, DrawRow, settings) without a common type that declares them.

I am giving the pages a shared base, tChooserPage. Each page implements List, Refuses and AddressOfRow. The form gets a Page(int) accessor that returns null for a page the notebook does not hold. It drops its own AddressOfRow, and with it the RefusedStation constant and the station-id include. The phone page's version of AddressOfRow moves across unchanged.

The station page's Refuses has to keep the error message, because the form no longer shows it. A test should pin that refused stations are skipped with that message. Marking should still stop when the selection has no room, and phone rows should still map through FromPhoneItem.